The receiver's capture path builds the caller-facing video frame description from a queued message inline, field by field. Other code needs the same description of a received picture (the frame-sync path, probably), and copying the block would let the copies drift apart in stride, format or timing fields. I want one shared way to turn a received video message into an NDI video frame, so every path that hands a picture to a caller reports it identically.

Today `Receiver::capture` walks `m_queue`. When it finds a video message and the caller passed a frame, it zeroes the `NDIlib_video_frame_v2_t`. It then copies xres, yres, FourCC, the frame rate pair, aspect, timecode and timestamp from the `VideoMsg`, and forces progressive format. It points `p_data` at the message's pixels and computes the stride as xres times `bytesPerPixel(fourCC)`. After that it records the payload in `m_videoOut`, keyed by `p_data`, and handles metadata separately.

I'll move the field filling into a free function in the `drndi` namespace, declared in the header so other translation units can call it. The declaration documents that the pixels stay owned by the message and that `p_metadata` is left null. I'm not folding the `m_videoOut` and `m_videoMetaOut` bookkeeping into the helper. That bookkeeping is specific to how capture keeps payloads alive. A different caller, such as a frame-sync consumer, probably manages lifetime its own way, which is exactly why metadata stays out of the helper: each caller decides how long that text lives. Capture must keep calling the helper before it uses `video->p_data` as the map key, because the key comes from the filled frame.

Behaviour in capture must not change. A test should run a video message through capture and check every field: zero-initialised extras, progressive format, the stride formula for each FourCC, and a null metadata pointer when the message has none. It should also call the helper directly and confirm `p_data` aliases `m.pixels` without copying.